ReadFileBytes in the test helpers reads a file by streaming it char by char into a temporary vector, then copying and converting every byte into a second vector. That is wasteful for larger fixture files. It should read the file straight into the byte vector in one pass and return the same contents.

Right now ReadFileBytes builds a std::vector<char> through istreambuf_iterator, which pulls one character at a time and keeps growing the vector. Then it allocates a std::vector<std::byte> of the same size and runs std::transform to cast each char. So every file gets two buffers and two full passes. I can size the byte vector up front with std::filesystem::file_size(path) and do one in.read into reinterpret_cast<char*>(bytes.data()). Casting std::byte* to char* is allowed for this kind of byte access. Once the iterator is gone, the <iterator> include is unused and can be dropped. <algorithm> may still be needed elsewhere in the file, so I'll leave it.

There are edge cases. file_size can throw a filesystem_error, but the !in check runs first, so a missing file still fails with "can't read". A zero-length file gives an empty vector, and read with a count of 0 is harmless. If the file shrinks between the size call and the read, the tail stays zero-filled. I'm not checking gcount, which is probably fine for test fixtures. A test should check that a file with bytes above 0x7F and embedded zeros comes back exactly, and that an empty file comes back empty.